When the find command reports on a serial port it writes the device path first and the COM name in brackets, as in "/dev/pts/N (COM7)". Users know their ports by COM name, so the COM name should lead, with the device path in brackets. This applies to the trying, found and nothing-found messages alike.

Today the find code formats candidates with a local helper, Named. It returns the bare device when the port is 0, and otherwise "device (COMn)". That helper feeds the "trying" progress line, the "found: address … on …" line and each entry in the "Tried:" list of the nothing-found report. I want the COM name first everywhere. There is probably already a shared function, DeviceText, that renders a candidate this way for other parts of the program. If I drop Named and call DeviceText at all three sites, the output stays consistent across the tool and no second formatter lives on. I still need to check how DeviceText handles port 0, so that plain devices keep printing sensibly.

The find tests have to follow the new order. The "found" row should expect "COM7 (/dev/pts/N) at 9600 baud", and the "nothing answers" row should expect "COM7 (/dev/pts/N): no valid answer" before the A and B hint. The pts number changes from run to run, so both patterns use the [0-9]+ wildcard and escape the brackets.